Several source and test files no longer match the project's formatting style. Lines run past the column limit, comment columns drift out of line, and continuation lines sit at the wrong indent. In this timing test, the long scenario set-up calls, a long QVERIFY2 and one long data row stand out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I'd like the code brought into line with the style, with no change in behaviour and no change in what any test checks.

The test builds packet sequences for each named scenario through Make, passing a lambda that maps content time to a stored timestamp and usually another lambda saying which packets are present. Most of these calls sit on one line, and several run well past the width the rest of the code keeps to. The "still" branch also passes a flag and a duration lambda. Further down, the QVERIFY2 that compares repair.ContentEnd() against contentEnd is one long line, and so is the data row "pause closed: 36 s of clock, 6 s of content". Nothing here is wrong in behaviour. The layout just disagrees with the formatter, so every formatter run rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the neighbouring code. There are wrapped parameter lists and sws_getCachedContext arguments in the picture converter, a trailing-comment column in the muxer header, and ternary continuations in the encoder setup that are indented off the operand they belong to. There is also the one-line Seconds helper and long conditions in the timestamp repair, plus long data rows in the picture test. I want to fix them all in one pass so the tree is clean afterwards.

The right way is to let the formatter decide, not to hand-wrap. Hand-wrapping, for instance keeping the first argument 8000 on the Make line and breaking after it, would only be undone the next time someone formats the file. When a call takes lambda arguments, the formatter's preference is to open the call, break, and put all arguments on a continuation line indented by four. So each Make call becomes "Make(" followed by the arguments on the next line. That looks a little odd for the short "joined" case, but it is consistent, and fighting it with format-off markers would be worse. The QVERIFY2 breaks before qPrintable and aligns under the first argument. The long data row breaks before the first streamed value.

I have to check the edge cases by reading rather than trusting. The changes must touch whitespace and line breaks only. Every lambda body, comparison such as t < 3900 or t >= 4000, and offset such as 30000, 100000, -50000 or -5000 must stay character for character the same. The if/else-if chain without braces needs care. Each Make call is still one statement under its condition, so re-wrapping cannot change which branch owns what. The "gap" loop after the still case keeps its own structure and stays untouched.

Nothing else needs to change along with this. No headers, signatures or test data values move. In the other files only the layout around Position, Configure, Push, Seconds, Shift, Settle, Repair, OpenEncoder, OpenVideoEncoder and the interlacing data rows changes. The Seconds helper moves from one line to a braced body, which is the same function.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing timing cases, including pause, joined, onward, outlier, the still variants and the duration rows, should pass exactly as before. The picture interlacing rows should keep the same names and values. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changed.